Record editors still carry their open request as a loose set of pb-prefixed members: pbTekKey, pbCategory, pbType, pbProject and others, plus pbOk. Callers name the kind of record to open with free strings such as "Document" or "Person". Opening a child document from the document editor goes through a helper that lives under the list-window code, and reports back through a bare ok flag. We want editors to take their key and presets from a single request. We want record kinds to be typed, and a modal edit to report whether it was saved along with the key it ended on. This keeps the editors consistent and stops kind names from being mistyped.

Today the document editor's page loaders build their queries from pbTekKey. loadFiles, loadAssigned, loadMaterial, loadMoney and loadChildren each append keyText(pbTekKey) to a "where DocumentKey=" or "where ParentD=" clause. loadRecord reads pbTekKey and writes it back. For a new record it copies pbProject, pbTask, pbCompanyFrom, pbPersonFrom, pbCategory and pbType into the recordset. openChild calls RecordCommands::openModal with kKindDocument, a string, and checks r.ok. The include still points at ui/lists/commands/RecordCommands.h.

The need comes from the editor base reworking how a request reaches an editor. The document editor now derives from a RecordEditor constructed with RecordKind::Document, next to QDialog. The key lives in m_request.key and the presets in m_request.presets. The person and company editors already use the same shape. Their constructors pass RecordKind::Person and RecordKind::Company instead of the "PersonEdit" and "CompanyEdit" strings, and they read m_request.key. Once the base no longer provides pbTekKey, every page loader in this file has to read m_request.key instead. The query text around it stays exactly as it is.

For openChild, the helper moves to ui/editors/RecordCommands.h and takes a RecordKind. Its result now nests the outcome in r.edit, which has saved and key. I switch the call to RecordKind::Document and test r.edit.saved. The rest of openChild stays the same: it returns early when the key is not positive, then reloads the children grid and scans the rows. I could have kept a thin wrapper that still accepts the string kind, but every other caller is moving to the enum. The company editor maps its string through recordKindNamed only because its page kinds are still strings there. Here the kind is fixed, so a typed value is simpler. kKindDocument and the file's own kKind string may still be used elsewhere in the file. Whether they can go needs a look.

One edge case: loadRecord sets the key to 0 when no row is found, so a later page load queries with key 0. That behaves the same as before, just through the new member. It matters that m_request.key is updated after the save that assigns the real key, otherwise child pages keep querying for 0. The save path probably needs the same rename, and so does any leftover use of pbOk, which the person editor turns into m_saved. I also need to check any other code in this file that still reads pb-prefixed presets.

Beyond the editors shown, every remaining includer of the old RecordCommands path and every reader of ModalResult::ok or ModalResult::key has to move as well. The compiler will flag the remaining ones once the old header and fields are gone.

A test should open an existing document by key and check that each page lists the rows tied to that key. It should open a new document with project, task, sender and category presets and check the fields carry them. It should also open a child from the children page, save it, and confirm the list reloads and the row is reselected. Cancelling the child should leave the list untouched.